The main window class carries the image lists, toolbar pictures, arrows and screen cursors directly, next to tabs, editing and everything else, so it keeps growing and its header is hard to work with. Image and cursor access should live in one separate, clearly owned place that dialogs and views reach through the main window. What dialogs see must not change.

Today TF_Main exposes loadBMPFunc, ImageList, ImageList24E/24D, setToolImage, screenCursor, hasScreenCursor and SmallArrowDown/Up straight on itself. The folder compare dialog reaches them in CmpLoadBMPFunc and in pMoreSettingsClick, where it picks the up or down arrow for the more-settings labels. The settings dialog, the update window and the folder view services call them the same way. I am moving all of this into a part the main window owns and hands out through ToolImages(). I prefer this to a free helper or to passing the image lists to each dialog, because the images are loaded once and live as long as the window does. Every caller keeps its main_ null check and simply goes through the new accessor.

Behaviour has to stay exactly the same. Without a main window, CmpLoadBMPFunc still clears the bitmap and returns false, and the arrow stays a null image, so the labels get an empty pixmap. The main window header needs the new include and loses the old declarations. PaneIcons probably stays on the window itself. The icon tests should pin the same results through ToolImages(). loadBMPFunc with size 129 gives a 128×128 image, while size 20, and size 32 with index 9, fail with an empty bitmap. Both arrows are non-null, cursors 10 to 16 exist, and cursor 12 has its hot spot at (15, 15). setToolImage falls back to the caption for an index out of range.